When a PC goes down in the middle of writing a highscore line, the file (and the local outbox) can keep a torn last line. It must never show up as an entry and must not spoil the next entry. Clearing the list must also be coordinated with concurrent writers.

The header's comment on `anhaengen` still says the new line replaces the old file in one step. In fact the implementation appends in place under a `QLockFile`. The system can stop that write between two pages and leave half a line. Today a last line without its end is treated like a hand-edited one: the new entry just starts a fresh line, so the fragment stays and is probably read as an entry. I tell the two cases apart by whether a lock file was already lying there before we took ours. If it was, the fragment belongs to a broken-off append and is cut away. If not, the line is kept and the new entry starts its own line. Reading must skip a final line that has no end.

The outbox is written only by this program, and only under its lock, so there a missing line end always means a crash. That writer needs a shared helper that cuts a `QFile` after its last line end, or to nothing when there is none. So I declare `kuerzeAufZeilenende` here, which needs `<QFile>`. Delivery also has to ignore a trailing fragment.

`leere` should take the same lock as an append. Moving the lock-taking into one function keeps the error text consistent.

Tests should pin down the following. With "Anna | 15\r\nBerta | 1" and a process killed while holding the lock, reading yields only Anna. A following append of Clara gives exactly "Anna | 15\r\nClara | 3\r\n". An outbox holding "abgebrochene Zei" still delivers the new entry.